XML documents such as the translate table and the general parameters can only be read from a file on disk. Callers that already hold a document's bytes in memory need the same parsing, with the same errors and outcomes, without writing the bytes to a file first.

Today LoadXmlDocument reads the file and then parses the bytes inline with load_buffer, using the comment and processing-instruction options and, on request, parse_ws_pcdata_single. A parse failure produces an error of the form "path: description at offset N" and resets the document. I am splitting the parsing into LoadXmlText, which takes a string_view and a name to stand in for the path in errors. The file loader keeps its missing-file and read-error handling and then hands its bytes to the new function, so both routes share one set of options.

The new function starts from a fresh XmlLoad, so on failure it has to set ReadOutcome::NotWellFormed itself. The file route probably set that outcome earlier, but I should confirm. Callers need matching changes: the header declaration and string_view include, a text-based ReadTranslateTableText, and an Input-driven path in the image builder. Tests should check that the same bytes give the same result from memory as from a file, and that malformed text reports NotWellFormed with the given name and offset.